Today a user who wants to convert from a unit has to know which of the 38 classes holds it. They pick the class from the class menu and only then find the unit in its list. For units like psi, which appear in more than one class, or for units in classes the user does not expect, this is slow and confusing. The class menu should offer F3 to find a unit of any class by its name or symbol, then open that class with the unit already chosen. The help should document this, both in a topic of its own and in the existing overview and key summaries.

The help topics test suite currently assumes exactly 56 topics: the step topics followed by one topic per class. ClassTopicsFollowTheClassMenu checks that the last class topic is the last topic overall, with kFirstClassTopic plus the class count minus one equal to the size of HelpTopics(). The help table is gaining a 57th topic, "Finding a unit". The main screen is gaining an F3 frame label and a cmdFind binding on the class menu, so these tests have to move with it.

I am appending the Find topic after the class topics rather than inserting it among the step topics, because inserting would renumber every class topic. The class menu's help offset depends on those numbers. So the class-topic check no longer compares against the table size. It now says the class topics end just before kFindHelpTopic, and that constant comes from the find dialog header, which the test now includes. The count test becomes ThereAre57 and checks that kFindHelpTopic really names "Finding a unit". That ties the constant to the text instead of to a bare number.

In TopicsSpeakOfTheirSubject I want to pin down the user-visible promises. Topics 1 and 3, the overview and the key summary, must mention F3. Topic 57 must mention F3, the "u or micro for µ" typing hint, and "Esc: back to the class menu". The µ string goes through the _pc literal, like the other non-ASCII subjects, so it is matched in the program's charset. The existing checks for length, single-line names and control bytes will also cover the new topic without any change.